When I press OK in the record editor (opened with New or Edit), the editor window stays on screen while the command does its work. On a long list that work takes a while, so the dialog lingers, looking frozen or as if OK was not accepted. The editor should disappear the moment it is confirmed, before any of the work starts.

Right now the New and Edit commands probably run the editor modally, and after it returns OK they go straight into the database work, with the window still visible or mapped until it is destroyed at the end. The hide has to happen as soon as the dialog reports OK, before the first statement reaches SQLite. The window should also be flushed off screen at that point, not just hidden after the work finishes. I want to look at how both commands own the dialog, because the editor is freed before the button's click handler returns, and the hide must come before any statement in both paths.

The test should pin the ordering down directly. I will use the existing StatementWatch on dmData->SqlC->Handle() and AnswerNextDialog to capture the editor window and click its OK button. For every statement seen while the command runs, the test checks get_visible() and get_mapped() and records any statement issued while the editor is still shown. The test clears the window pointer after clicked() returns, so it never touches a freed window. It runs for both btnNew and btnEdit, and it requires at least one statement so that it cannot pass without doing anything.